Pasting text that holds control characters can run commands the user never confirmed. Today only the bracketed-paste start and end marks are taken out of pasted text. Everything else is sent as typed, including Ctrl-C, which makes the tty interrupt bash's line editor; bash then runs the rest of the paste as typed commands. Pasted text should arrive only as text, whether or not the program asked for bracketed pastes. Every C0 control, DEL and every C1 control should be left out. Tabs and line ends, sent as Return, should stay.

Right now `paste` turns CRLF and LF into CR. It then loops, removing the `ESC [ 201 ~` and `ESC [ 200 ~` marks until none is left, because taking one out can join the text around it into another. That guards the bracket and nothing else. A 0x03 in the clipboard reaches the pty as it is, and the line discipline turns it into an interrupt. With or without brackets, that lets the rest of the clipboard run as commands. Escape sequences other than the two marks, DEL and C1 controls also go through.

The simpler rule is to drop every control character except tab and CR. Once ESC is gone, no bracket mark can form, so the repeat-until-stable loop goes away. An embedded "ESC [201~" becomes the plain text "[201~", which is harmless. Line ends are normalised before the filter, so an LF has already become CR and is kept. I'll use `removeIf` with `isControlCharacter` from the string extensions. I still need to check that it covers C0, DEL and the whole C1 range 0x80–0x9F, because the header comment promises all three.

While I'm in this file, I want to move out the handling of sequences libvterm 0.1.4 lacks. That covers concealment via SGR 8/28/0, ED 3, the cursor report in origin mode, DECCOLM, character sets kept with DECSC/DECRC and 1048/1049, DECRQSS filtering, REP, soft and full resets, and the mode and margin queries. It has grown into a second class's worth of state and code inside the emulator. A handler built from the VTermState and the grid, with a small client for writing to vterm, asking vterm, replying to the program and erasing the scrollback, keeps the emulator to buffers, scrollback and the viewport. The scan sink then just forwards to it, except for operating system commands, which stay with the emulator. `resize` asks the handler whether DEC mode 7 is set. The handler must be created after the grid and before the callbacks are installed and the state is reset.

The main-screen snapshot also goes. Today the scanner signals `alternateScreenRequested` on 47/1047/1049 set, the emulator copies the main rows, and it copies them again after a rewrap. `forEachRow` then visits that copy. Since `readMainLine` already reads the main screen from the grid while the alternate one is active, reading it live in `forEachRow` avoids a copy that can go stale. It also lets the scanner drop its alternate-screen detection. `setAlternateScreen` and `followRewrap` lose their copy bookkeeping.

`startNewSession` changes too. It leaves the alternate screen with 1047l instead of 1049l. The cursor is homed right after anyway, and going through 1049 would probably send the handler down its cursor-restore path for character sets and concealment for nothing. The reset goes through the handler's `fullReset` instead of writing ESC c and clearing our own state separately, so the two can't drift apart.

Tests should pin down every control from 0 to 0x1F and from 0x7F to 0x9F between two letters, both plain and bracketed. Only tab survives as tab and CR/LF as CR. They should also cover the exact case of "echo safe", Ctrl-C and "Xtouch pwned" coming out as plain text. The existing bracket test becomes: CRLF and LF both become CR, and an embedded end mark loses its ESC. A test against a real bash should show that nothing in a paste runs before Return. The nested-mark test no longer applies. The existing sequence tests should keep passing unchanged, since the handler keeps the behaviour.